The help topics write negative numbers and differences with the typographic minus "−", but the spreadsheet uses the plain hyphen "-". That is also what users type into a box. So searching help for text copied from the sheet, such as "-10044,72" or "K1 - K3", finds nothing. Help text should use the sheet's "-", and search should find these strings.

Right now the help topics probably spell the minus as U+2212, the typographic minus. The sheet and its input boxes use the ASCII hyphen. A user who reads "-10044,72" in the sheet and types it into the help viewer's search field gets an empty result list, because the characters don't match. I could normalize the minus inside the search instead. But the help text itself is also what users copy into boxes, so the text should carry the sheet's "-". The fix belongs in the topic sources, which are other files I still need to edit, replacing every "−" with "-".

The test should pin down both halves. In the existing loop over topics, each topic's text must not contain QChar(0x2212). Then a HelpViewer built from the shipped help gets "-10044,72" and "K1 - K3" typed into its searchText line edit, and its searchList must show at least one hit for each. I need to confirm that those exact strings really appear in some topic after the replacement.